The text code has two nearly identical routines that look up and cache a "simple face" for a font. One serves measuring and bitmap drawing, and the other serves vector pages. Each handles the thread's face cache, the per-kind last-used shortcut, the size cap and the font-file lock in its own copy. Any fix to one has to be made again in the other, and the two have already begun to drift. I want one lookup path that serves all three kinds of face, so callers stay simple. The vector-page behaviour, including the unhinted advances and the unusable face it records when no vector layout exists, must stay the same.

At present, FaceFor handles kMeasureFace and kDrawFace. It bails out when the font carries attrs and creates t->simple on first use. It returns the cached last face when the serial matches, then searches the per-kind map, which it clears once it reaches kMaxFacesPerKind. Under FontFileMutex it builds a face from t->layout or t->drawLayout, and for a usable draw face it creates glyph masks. VectorFaceFor repeats all of this for kVectorFace. The differences are that it takes its layout from VectorDrawLayout(t), that it stores an empty SimpleFace when that layout is null, and that it never creates masks. Apart from these three points, the two functions differ in nothing.

What actually varies between the kinds is which layout is used. So I plan to pull that choice out into a small helper. It returns t->layout for measuring, t->drawLayout for bitmap drawing, and VectorDrawLayout(t) for vector pages. FaceFor then builds from whatever the helper returns, or from a default SimpleFace when the result is null. VectorFaceFor goes away, and both of its call sites pass kVectorFace to FaceFor instead. MeasureSimpleText picks kVectorFace when VectorPageBound() and kMeasureFace otherwise. DrawSimpleText picks kVectorFace when surface->vector and kDrawFace otherwise.

I could instead have VectorFaceFor wrap FaceFor, or add a flag parameter. Neither is needed. FaceKind already indexes lastSerial, last and faces, and those arrays already have a kVectorFace slot. Passing the kind straight through is the smallest change that leaves one cache path.

I need to check a few edge cases. The mask creation stays gated on kind == kDrawFace, so vector faces still get no masks, just as before. The null-layout fallback used to exist only on the vector path. Now it applies to every kind, but for measure and draw it only matters if t->layout or t->drawLayout is ever null. Before, BuildFace would have received that null, so the fallback is at worst more tolerant. I should probably confirm whether those layouts can in fact be null. An unusable placeholder is cached under the font key, just as the vector path did. It therefore still counts toward kMaxFacesPerKind, and it still makes later calls return nullptr without rebuilding. The helper is called inside the FontFileMutex scope, as VectorDrawLayout was before. That keeps any lazy creation of the vector layout under the same lock.

Nothing else in this file should need changing. I do need a search of the project for other callers of VectorFaceFor before I remove it. I also need to check whether it was declared in a header.

A test should confirm three things. First, measuring on a thread bound to a vector page gives the same widths as drawing on a vector surface, using unhinted advances. Second, bitmap measure and draw widths do not change. Third, a font with attrs still gets no face. If it can be set up, a case where VectorDrawLayout returns null should make both the measure and draw paths fall back, by returning false, rather than crash. Repeated lookups with the same serial should also reuse the cached face for each kind independently.